The Direct3D window code keeps its own private case-insensitive string comparison, duplicating what belongs in the shared string utilities. Comparison should live in one place, so that every caller matches text the same way and future fixes apply everywhere.

Right now this file defines `SameText` inside its anonymous namespace. It checks that the lengths match, then compares each byte after passing it through `std::toupper` with an `unsigned char` cast, and it pulls in `<cctype>` only for that. The shared string module is getting a `SameText` that takes `std::string_view`: equal lengths plus a prefix check. That check folds only 'a' to 'z' to upper case and leaves every other byte as it is. So I drop the local copy and `<cctype>` and include `U_String.h`. Keeping both would risk an ambiguous call once the header is included.

The one behaviour difference is bytes outside ASCII. `std::toupper` depends on the locale, while the shared version ignores the locale. That seems right for driver names. Existing call sites pass `std::string`, which converts to `std::string_view` without changes. I still need to confirm that `U_String.h` declares `SameText`. A test should pin down that strings of different lengths are unequal, that mixed-case ASCII strings are equal, that non-letters must match exactly, and that driver lookup by name still finds entries regardless of case.